Scrolling down a column boundary through a file with many very long lines gets quadratically slow once the budget for per-line decode notes runs out: any line without notes is decoded from its start on every cache miss. The cache also has a hidden cost. The per-line tables that locate cached blocks are never shrunk and are not charged to the memory budget, so thousands of long lines can quietly hold megabytes. Long-line access should stay cheap past the notes budget, and memory use should respect the configured budget.

Today `SourceText` keeps decoded blocks in a `Table`. Each line has a vector of `Block*` slots indexed by `start / kBlockColumns`, plus a deque that gives eviction order. In `store`, the slots vector grows to `k + 1` on demand. In `makeRoom`, an evicted block's slot is only nulled, so a line's vector is never released. `used_` counts characters plus `kBlockOverhead`, and that overhead's comment claims it covers the block's "places in the slots". A pointer per block does not cover a vector sized to the farthest block ever seen on the line, and that vector outlives every block on it.

The checkpoints are worse. `loadDecoded` records one note per block while decoding a whole line. It keeps them only if they fit in `kCheckpointBudget`; otherwise `found` is dropped. A line that misses that cut has no notes, so every later miss decodes it from column zero. Walking down a border through many long lines repeats that for each line, which is quadratic.

For the notes, I keep the full one-per-block set while the budget allows, and beyond it I keep a thinned set of at most `kSparseCheckpoints`, taking every `stride`-th entry of `found`. I store that stride per line in `checkpointStride_`, with 1 as the default. The lookup then becomes `marks[start / kBlockColumns / stride]`, which lands on a note at or before the wanted block. A miss then decodes at most about a stride's worth of blocks instead of the whole line. I also make the notes budget a constructor argument, `checkpointBudget`, so tests can force the sparse path with a budget of 0. The header needs the new signature, the member, the per-line stride vector and the constant. Sparse notes are not added to `checkpointBytes_`, so their total grows with the number of long lines that fall back to them. Whether that matters is something I still need to weigh. The stride is stored as `uint8_t`, so I need to check that the widest possible line keeps it within range.

For the slots, I size a line's vector once, to its full block count from `index_.lines[line].width`, when its first block arrives. I charge `capacity() * sizeof(Block*)` to `used_` at that point. I considered keeping the grow-on-demand resize, but then capacity would change under me and the charge would drift. Fixing the size up front makes the same capacity come back out on release. To know when to release, I keep a per-line `kept` count. `store` increments it, and `makeRoom` decrements it. When it reaches zero, `makeRoom` subtracts the charge and swaps the vector with an empty one so the memory is really freed. `kept` is `uint16_t`, so I should confirm a line cannot hold more cached blocks than that. I also reword the `kBlockOverhead` comment, since it now covers the block's allocations and its eviction-order entry but no longer its slot.

Some edge cases. The slot charge is added after `makeRoom` has run, so `used_` can briefly exceed the budget by one line's slot table; it is corrected on the next eviction. Evicting a line's last block may also clear `lastBlock_` in the same pass, which the existing invalidation already handles.

The randomized decode-agreement test should cover both note regimes. It should take pairs of block budget and notes budget: unlimited notes with tiny, small and default block budgets, and a notes budget of 0 with tiny and small block budgets. With a 0 notes budget every line takes the sparse path. To make the stride exceed 1, lines need to span more blocks, so I raise the random length to up to 3000 pieces. I also add longer colour sequences, including the colon form, so that notes fall in the middle of escapes. Every block read in random order must still match a plain decode.